The fuzz targets put their scratch folders under /dev/shm or /tmp and rely on exit-time cleanup to delete them. libFuzzer can end the process without running exit handlers, so folders pile up. The run script needs a way to choose where these folders go, so it can delete them itself after the fuzzers finish.

Right now scratchFolder() builds a mkdtemp pattern under /dev/shm when that directory exists, and under /tmp otherwise. It caches the name in scratchFolderName(), and removeScratchFolder() deletes the folder when the process exits normally. The trouble is that libFuzzer does not always exit normally. On a crash, timeout or some other ending, the exit handlers may not run, so horavane-fuzz-XXXXXX folders stay behind in shared memory or /tmp.

I don't want to make the in-process cleanup more robust, for example by adding signal handlers, because some endings will still skip it. The more reliable fix is to let the caller, run-fuzzers.sh, pass a parent directory through the HORAVANE_FUZZ_SCRATCH environment variable and remove that directory itself. That means reading the variable with std::getenv, which needs <cstdlib>. An unset or empty value falls back to the current /dev/shm-or-/tmp choice, so normal runs behave the same. The per-process mkdtemp subfolder stays, so several targets can share one parent. The script change still needs doing: create the directory, export the variable, and remove it on exit. A test should check that the folder is created inside the given directory when the variable is set, and that the old location is used when it is empty.